When a batch converts on several workers at once, the throttle setting no longer keeps entries to one at a time with the wait between them. A worker that finds every entry already taken can also end up waiting for one that never starts. Progress reporting also stalls the workers. The throttle should hold for any worker count, and reporting should not keep cores idle.

Today mayNotStart, with the throttle on and done_ above zero, loops while started_ > done_ and then calls throttle(lastOutput_). started_ only moves when entryStarted runs, and the started hook sends that over to the UI thread. With several workers, a second worker can ask before the first one's start has been counted, so both are let go. Each ask also runs its own throttle wait. The hooks use onThreadOf with a blocking queued connection, so every worker sits idle while the dialog repaints, and the engine probably reports while holding its lock. I am switching started and reported to a non-blocking post, onThreadOfLater. reported then has to copy timed.result, because the TimedResult reference will not outlive the call. Queued calls keep their order and arrive before the run's end.

Instead of started_, I count admitted_ inside mayNotStart itself, at the moment a worker is let go. Once admitted_ >= count_, the worker returns false straight away and finds the list exhausted rather than waiting. throttledAfter_ remembers the done_ value at which the last throttle wait began, so that wait happens once per finished entry and not once per worker that asks. Because idle() and throttle handle events, other workers' questions get answered inside the loop. So every condition, abort included, is checked again after each wait, and the pause wait uses the same turn. Both fields need resetting in run(). The tests should use several real threads, for example two workers with four entries and three workers with two. They should pin down one entry at a time, the exact gap between entries, and a clean end.